The front desk can issue a new guest key and check a room out, but it cannot make a duplicate key for a guest who is already staying, or a one-shot key for a room. Both requests need to work. Each should leave the stay as it is and record the card it makes. A request with no open stay or with a bad period should be refused with its own result code.

Today CardService handles check-in, check-out and card reads only. AddCardRecord writes the MakeCardRecord row with a file-local GuestCardType of 4. CheckRoom runs the roominfo lookup inline before it checks GuestInRecord. The new keycards.cpp needs the same room lookup, a way to find the room's open stay, and the same card-record row, but with a different card type. Copying that code would repeat the SQL and field list. So I am moving the roominfo query into RoomExists, which CheckRoom will call. I am also turning AddCardRecord into a thin call to AppendCardRecord, which takes the card type as a parameter. Both type constants become public class members: GuestCardType stays 4 and OneShotCardType is 5. FindOpenStay returns 0 with the stay filled in, or RoomNotFound, or NoOpenStayCode.

The interface gets DuplicateKey and OneShotKey, and every fake and stub has to implement them. The dispatcher needs 'C' and 'S' frames and the texts for codes 19 and 20. Tests should check that those codes are reported only for key requests. They should also check that a duplicate without a stay is refused, and that after duplicating, the stay's rows stay as they were while a second MakeCardRecord row appears.